The test that kills an import partway through and then inspects the database carries its own private copies of two chores other tests need too. One writes an exchange file section by section with hand-placed separators and the Windows-1252 writer. The other opens a bare SQLite connection, registers the program's comparison, and reads back the first value of each check. The schema tests and the shared test support already do the same work their own way. This test should use the common helpers, so there is one place to fix how a raw read or a test exchange file behaves.

Today `MeteDaImportare` builds every row through a local lambda. The lambda appends `SeparatoriScambio[sezione]` after each value, pads codes with `arg(m, 6, 10, '0')`, and hands the whole list to `ScriviRigheWindows1252`. It writes a header and one row per destination in the destinations section, a header and `TappeImportate` rows per destination in the itineraries section, and a header alone in the guide section. `Difetto` opens the file read-write so that a killed writer's journal is rolled back, calls `RegistraConfronti`, sets a 5000 ms busy timeout, and prepares and steps each check by hand.

The shared support header now has a raw-read helper, `ValoreGrezzo`. It was lifted from the schema test's `Strumento`, opens read-write, sets the same 5000 ms timeout, and can optionally register the comparison. `ContaGrezzo` goes through it as well. That makes `Difetto` a loop over the checks: call `ValoreGrezzo(percorso, sql, true)` and append `sql.left(60)` and the value whenever it differs from the expected one. The read-write open is kept on purpose, and I move the journal remark into the function's comment, since that is the reason the helper opens read-write.

The behaviour is not identical, so I check the edges. When the open or the comparison registration failed, the old code returned the single verdict "non si apre". Now each check reports its own value, probably an "errore: ..." text or an empty string. Either one still differs from every expected value, so a broken file still yields a non-empty defect, only worded per check. A statement that returns no row used to give "errore: " plus SQLite's message and now gives an empty string. The expected values here are non-empty, so that still counts as a defect. The helper steps through all rows and keeps the first, which is the same value for these single-row pragmas and counts.

For the exchange file, I switch to `PlannerProva.h`, which probably brings `Zero`, `ScriviFile` and `FileIei`. `FileIei` takes one list of pipe-separated lines per section. I still need to confirm that it turns the pipes into the right per-section separators and encodes as Windows-1252, because the import reads exactly that. The sections must stay in order: destinations, itineraries, guide. The guide section still carries only its header. One loop can fill both the destinations and the itineraries lists.

The `arg` chaining needs care. `arg(Zero(m, 6), prefisso)` fills `%1` and `%2` together, then `.arg(m)` fills `%3`. This gives the same "000001|IMPORT prefix 1|ITALIA" as before. The itinerary line works the same way, with `Zero(s, 4)` for the sequence. Once the lambda is gone, the includes for `common/Testo1252.h` and `exchange/FileScambio.h` are no longer needed. `exchange/Scambio.h` stays, and `support/MeteProva.h` gives way to `support/PlannerProva.h`.

No new assertion is needed. The crash test itself pins this down: the import child still has to read the generated file and store its destinations and stops. Its own checks should keep passing, and an intact database should still give an empty `Difetto` after the kill. If the file came out malformed, the import would store nothing, and the count checks would expose that rather than pass silently.